Each Qt benchmark program carries its own copy of the startup code: platform setup, application object, benchmark initialisation and run. The copies have already drifted apart. I want one shared startup that every such benchmark uses, so their behaviour agrees and a future fix lands everywhere at once.

Today this chart benchmark's main forces QT_QPA_PLATFORM to offscreen unconditionally. It creates a QApplication, calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments flags leftover arguments, then calls RegisterAll and runs. The line-monitor, device-table and parameter-set benchmarks differ in two ways: they set offscreen only when the variable is empty, and they never report unrecognized arguments. The device-table and parameter-set files also each define the same TNullHost and TNullDialogs, which belong in a shared NullDevHost.h. I plan one RunQtBenchmarks in a shared QtBenchMain.h so these choices are made once.

This file registers its cases at run time, not with BENCHMARK macros. So RunQtBenchmarks takes an optional registration callback. It calls that callback after Initialize and before RunSpecifiedBenchmarks, as the current code does, and the other programs call it without one. The shared version needs a decision on the environment variable: a platform the caller has already set should probably be respected, which would change this file's forced override. It also needs a decision on argument checking, which I would keep so an unknown flag still fails with exit code 1. A quick check should confirm that a misspelled flag still exits 1 and that the registered chart cases still appear in the list of benchmarks.